A test has no way to see what the view's last paint produced (complete, drawing, or coarse), and it cannot reach the frame cycle except read-only. A paint that runs before any load also finds the GL entry points missing and quietly falls back to a whole frame. Expose the last paint's outcome and give mutable access to the cycle so the paint path can be tested.

Today `paintGL` gets a `PaintResult` from `cycle_.paint` and uses it only to decide whether to show `kDrawingStatus`. After that the result is lost. A test driving the view can check `moving()` and the const `frameCycle()`, but it can't ask whether the last frame finished, and it can't touch the cycle itself. I'll store the result in a `lastPaint_` member. It starts as `PaintResult::Complete`, since there has been no incomplete paint yet, and `lastPaint()` returns it. I'll also add a non-const `frameCycle()` overload so tests can act on the cycle.

In `FrameCycle::ensureLayer`, GLEW may not be initialised yet when a paint comes before any load. I'll call `glewInit` there if `glGenFramebuffers` is null. The fallback branch should stop rebinding `target` and draw into whatever the caller has bound. Tests should pin down that `lastPaint()` reports Drawing while the status is shown and Complete once the frame is done.